Each mesh module mixes what is saved in the document with what only describes the session: whether the module needs saving, the time of the file it was read from, and the times of its loaded texel maps. Because this bookkeeping sits inside the module, it travels with document snapshots and undo steps. Redo can then make a file look changed outside the editor, and comparing or restoring a module drags stale marks along. The per-module dirty mark and file times should live with the rest of the editor's status. They should keep their meaning through texture loading, canvas fitting, live reloads and undo/redo.

Today a `Module` in `model.document.module` carries an integer `modified` and a `mapTimes` array next to its geometry, maps and canvas sizes. In the texture pass tests I check `module().modified` against 0 or 1 and read `module().mapTimes[textfile]` after a load or a live update. So the document type holds data that is never written to a WLD file and that reflects only the state of the session. That is awkward, because the history and `savedBytes` comparisons work on document content. A module restored from an undo step brings back whatever dirty mark and file times it held when the step was taken, not what is true now.

The need is to split that state out. The model already has `model.status` with document-wide flags such as `texturesLoaded`, `geometryDirty`, `modulesReloaded` and `documentModified`. A parallel per-module array, `model.status.module[i]` of a `ModuleStatus`, is the natural home. It holds `modified` as a real bool, `fileTime`, and `mapTimes`. I could keep the fields on `Module` and teach the history to ignore them when snapshotting. That spreads special cases across every place that copies or compares a module, and any new copy path would have to remember them too. Moving the fields out makes the document purely what gets saved.

The index has to stay aligned: status slot `m` belongs to document module `m`. Loading a WLD must now fill both, so `loadWldModule` takes the status alongside the module. When a module is added, its status must come and go with it under Undo and Redo. After undo the slot goes back to a zero file time and not modified. After redo it returns to the file's time and to modified if reading mended the file, for example by dropping an unused vertex. Otherwise redo would make the file look changed outside, or saving would skip a needed write. That part lives in the add-module command and its step, and it still needs a careful look there.

Every reader and writer of `modified` and `mapTimes` must move. That covers the texture pass, canvas fits, the live-update check that compares map file times, the modifier commands, invalid-polygon removal, map assign commands, and whatever saves modules and clears the mark. Code that assigned `modified = 0` or `1` becomes `false` and `true`. The tests that used integer comparisons switch to `EXPECT_TRUE` and `EXPECT_FALSE`.

In this texture pass test file I add a `status()` helper beside `module()` in the fixture, returning `repo.model.status.module[0]`. Then each check reads the status instead of the module, and the expectations keep their meaning. Missing maps leave the module unmarked. Setting canvas zero from the base map marks it. Undo Edit after the pass takes the mark back, and Fit Canvas sets it again as one history step. A live update records the new time only for the map whose file changed and leaves the light map's time alone.

The tests should pin down that none of these outcomes shift with the move. The formatted WLD before and after undo must still match, which shows the status no longer rides inside the document. The map times must still track the files on disk across a reload. The add-module case is the sharpest edge, so I want a test that checks both the file time and the dirty mark across add, undo and redo.